The settings precedence test does not match the project's configured C++ formatter, so a format check over this test file fails or keeps rewriting it. I want the file brought into line with the formatter's output: include grouping, packing of the precedence case table, and wrapping of the environment setup call. Test behaviour stays exactly the same. That keeps formatting checks green and future diffs free of layout noise.

The Settings test that checks flag over environment over .env over default precedence is hand-formatted in ways the formatter does not produce. A blank line separates the gtest include from the standard headers, and the formatter would merge them into one block. The Case table puts one initializer per line, where the formatter packs them two per line up to the column limit. The set_environment call breaks inside the braced map initializer instead of after the opening parenthesis. The fix is to take what the formatter emits, not to hand-adjust around it, and not to add format-off guards around the case table. Keeping the table one row per line would read a little better, but a guard would be an exception nobody else expects.

Only whitespace and line breaks change. The five cases keep their names, their flag, env and dotenv booleans, and their expected values. The conditional map passed to environment() keeps the same operands, so the test checks the same things. Other files may need the same formatting pass, but I still need to look at which ones. No new test is needed. The existing cases just have to keep passing after reformatting.